When a CDB archive holds more than one element block, for example one per body or per element kind, only the first block is translated. Elements in every later block are silently lost. Multi-body models come out incomplete with no warning. Every block whose rows are readable should be read in turn. The summary should report how many element lines were left untranslated, from later blocks that lack the SOLID key.

Today nextFromBlock uses a one-shot started_ flag and calls enterBlock for "EBLOCK" once. It then returns false at the first "EN,R5" line or at the -1 end line that parseElementBlockLine reports by returning 1. Reading stops there, so any later EBLOCK is never reached. I want a loop with an inBlock_ state. When a block ends, the reader scans forward for the next EBLOCK header instead of giving up. It stops only when the stream runs out.

Not every later block has rows the 18/19-number forms understand. The first block is always accepted, as before. After that, only a header carrying ",SOLID" gets entered. The others are skipped by continuing the header scan, and blocksSeen_ tracks which block is first. When a block is entered, I skip its format line the way enterBlock probably did. The continuation-line skipping for more than 8 nodes stays as it is.

hasSolidKey must be visible to the summary scan, so noteElementBlock can count the rows of the skipped blocks into shortFormElementLines and print the "not translated" line. Its unnamed string parameter therefore gets a name so the header line can be used.

Tests should cover these cases:
- two SOLID blocks, where both are read;
- a block with -1 followed by a block ending in "EN,R5";
- a later non-SOLID block that is skipped and counted;
- a file with no EBLOCK at all, which still returns false.